When the host stops calling process, the editor keeps showing the engine's last processing amount indefinitely. The live amount readout, the held peak and the Depth knob's outer ring all stay lit at that stale value, and the activity map keeps the last frame instead of going dark. Once no frame has arrived for about a quarter second, every live readout should drop to 0, and the map should scroll empty rows. Separately, the band in the delta toggle's glyph should draw as one even ring at every UI scale, and the popup menus should follow the UI scale.

Today each consumer reads the engine feed directly. The amount text in drawAmounts, the analyser's held peak, and knobRow (called from drawKnobPanel) all call feedLoad(engine.peakGainDb). That value is whatever the engine last wrote. When the host stops processing, nothing overwrites it, so the feed holds its final frame and the editor has no idea it is stale. The engine cannot zero the value itself, because the engine is the thing that stopped running. The staleness has to be detected on the editor side.

The heartbeat I can use is engine.frameCount. If it has not advanced for a timeout, the live amount should be 0. I want this decided once per frame in VarnockView::Draw, right after frameTime is read from the clock. The result goes in a public member, liveAmountDb, which is documented as dB and never below zero. The timing state goes in a private LiveAmount object, kept in its own small header. The alternative is letting each reader track frameCount on its own. That would duplicate the timer and could let the readouts disagree within a single frame, so every live readout should read the one view value instead. knobRow's parameter becomes liveDb to match. The held peak is fed from the same value, so it decays naturally once the engine stops. The activity map also receives the frame count, so it can probably push empty rows while no frames arrive.

There are edge cases to handle. On the very first frame there is no previous count, so no stop should be reported until the timeout has actually passed. The held peak must still hold and decay on its own schedule once its input falls to 0. The Depth knob's liveAmount divides by std::max(0.1, depthDb), and that division is unchanged.

In the delta toggle, the band is currently stacked one-pixel arcs at radii 5 s − i. With antialiasing, these overlap or leave seams depending on scale. I'll give arc a thickness parameter, passed through to DrawArc, with a default of 1.0 so existing callers are unchanged. arc should draw nothing when the thickness is not positive. The band then becomes one stroke whose outer edge sits half a pixel outside radius 5 s. Its width is clamped to 5 s + 0.5 so the centre radius cannot go negative. While I'm in this area, CreatePopupMenu should get uiScale so the menus match the editor's size. A few comments in the header and in FrameScale still refer to W, H and drawColour, and they should describe the fields directly instead.

For tests, the harness's setBins should increment frameCount, as a real engine frame does. Without that, the new logic would treat every test as a stopped engine. One test should stop feeding frames and check that the map scrolls dark and that, after a quarter second, the Depth knob's outer ring is dark. Another should check that cells holding a single value fill their area evenly at several sizes, including 560 × 320, where rows are one or two pixels tall.